After installing KAVRO, the installer exits without touching C:/autoexec.bat. The user then has to add the KAVRO bin directory to PATH and set KAVRO to the env file by hand. The installer should offer to make those autoexec.bat additions itself. The user should see and approve the exact text before anything is written, and should be able to keep a backup.

Right now install() extracts the packages, reports extraction failures, and asks about numeric tails if they are off. Then it destroys the app and calls std::exit(0). Nothing touches the user's startup configuration. I'll add an updateAutoexec(installDir) step right after the numeric-tails question, so it runs only once extraction has got that far. It creates a TAutoexecDialog, calls proposeAndRun(installDir), destroys the dialog, and passes the resulting command to exitIfCancelled. That follows the same pattern as the other installer steps and keeps the app file thin. The side-by-side panes, the saving, and the error boxes all live in the dialog's own module, and the member declaration goes in the app header.

Edge cases sit in the dialog. A save that fails reports why and leaves the dialog open. Saving is refused unless both panes actually loaded, so a missing file isn't replaced by the added lines alone. The fixed added-text buffer covers a 259-character install directory used twice. Probably exitIfCancelled exits on cmCancel, so Exit here ends the installer, which still needs a look. Tests should pin down the exact appended PATH and KAVRO lines for a given directory. They should also check that Save changes writes the old text to c:/autoexec.zqb, that Save as backup leaves autoexec.bat untouched, and that Exit writes nothing.